The comment file records only tables, fields and relations, plus the sync log. Indexes, checks, views, triggers, routines and per-table and per-column details are missing. I want sync to keep these other schema objects in the file as well, so the document describes the whole database.

Today CommentFileTableNames() returns a fixed list: DbInfo, TableInfo, FieldInfo, RelationInfo, SyncRun, SyncChange, SyncSeen and SubjectArea. Whatever builds or checks the file's tables probably works from that list. The schema's other objects will live in tables of their own, defined next to the code that reads and writes them. So rather than typing their names into this literal a second time, I append SchemaObjectTableNames() from store/SchemaObjects.h. That keeps one owner for those names. The brace list has to become an explicit QStringList so that operator+ applies, and the result stays a function-local static, built once.

Callers of CommentFileTableNames() still need a look, to confirm they create or validate each listed table and do not assume a fixed count. The relations test, which lists sqlite_master, has to expect the new tables: CheckInfo, ColumnDetail, IndexInfo, RoutineInfo, TableDetail, TriggerInfo, ViewFieldInfo and ViewInfo, alongside the existing ones.